When a channel number is far too large to be a whole number (say 1e30 for the Pc column), selectChannel fails with an Overflow error whose message does not say which setting caused it. The error should stay Overflow and its message should name the offending setting.

Today selectChannel passes wide(number) straight to shell::roundHalfEven and only then range-checks the result against 0 and lastChannel. That later check produces a SubscriptOutOfRange error that names `what`. A huge value such as 1e30f probably makes roundHalfEven throw Overflow itself, and that error knows nothing about the setting. The caller loses the column name. I could catch and rethrow around roundHalfEven, but a plain check up front is simpler and reads better. If the magnitude is not below 2^63, I throw Overflow with `what`, the number as text from numberToText, and "does not fit a whole number".

I write the test as a negated less-than so that NaN is rejected too and does not reach the rounding. Values just under 2^63 still go to roundHalfEven and end up out of range there, as before. The existing test now checks that the Overflow detail contains "the Pc column", not just the error kind.